The table-driven tests build their rows with positional braces. A display rule is a name, a command lambda and then six strings in a row (marker, position, input, result, AA, W2) plus a selection. Nothing on the page says which string is which. Swapping two of them, such as the AA and W2 expectations, still compiles and gives a wrong test that looks right. Each row in these tables should name the field it sets, so a reader can check a row against the screen it describes and so a misplaced value stands out in review. The tests should check exactly what they check today.

The DisplayRules suite in this file takes its parameters from a list of DisplayRule rows, each built by aggregate initialization in declaration order. Every row holds a description, a lambda that drives the CalculatorModel and returns the display state, six string expectations and a three-number selection. The strings are usually short, like "0", "-1", "" or " ", and their meanings differ only by position. "=", "0", "2*3", "6", "", "" could mean almost anything. The expected AA and W2 contents sit next to each other and are often both empty, so a transposition there would be easy to miss and the compiler would never complain.

The fix is to name each field at the point of use with C++20 designated initializers: .name, .commands, .marker, .position, .input, .result, .aa, .w2, .selection. I prefer this to adding comments, which drift out of date, and to a helper constructor with named parameters, which C++ does not really have. The field names come straight from the struct. Designated initializers must appear in declaration order, and I can't mix them with positional ones in the same braces. So I have to confirm the DisplayRule declaration really orders its members as marker, position, input, result, aa, w2, selection. If any row lists them in the wrong order, the build fails, and I want that check.

I will spell out every field in every row, including the empty strings. Leaving the empty ones to their defaults would make rows shorter, but then a reader would have to know the defaults to read a row. The current rows state everything, and I want the same expectations with labels added. The selection stays as a nested positional {3, 3, 0}. Its three numbers belong to a separate type, and labelling them is not what this task is about. The lambdas that span several lines move onto their own indented lines under .commands, which is how the formatter lays out a long initializer. The last row's outer braces also wrap differently. None of this changes what runs.

The test-name generator still returns "rule" plus the row index and ignores .name, so test names stay the same. The suite's test body is untouched.

The same problem exists in the other table tests, and I want them consistent. The substitution cases become .source, .aa, .bb, .expected. The conversion list shapes become .name, .entries, .headings, .tailLimit. The expression cases loaded from the tab-separated tables get named fields too. I also want a failing expression row to point back to its line in the table file. That means the TSV reader has to return the file line number with each row's fields, counting skipped blank and comment lines so the number matches the file. The expression case then carries that line number. Its generated test name becomes the line plus the alphanumeric characters of the first part of the expression, with runs of other characters collapsed to a single underscore, instead of a bare row index. The large fault-case list gets the same designated form.

Nothing here should change any test's behaviour. What I have to confirm is that the whole test build compiles with designated initializers enabled. Every rule, substitution, list shape, expression and fault case should then pass as it does today. The expression test names should come out unique and readable. The DisplayRules names stay as they were.